The properties panel looks up its own labels by object name every time it shows a view or changes the sound text. The main window, meanwhile, needs things from the panel that it cannot ask for cleanly. It needs the pixel width the description label gives a path, so a long path can be shortened to fit. It needs to set one origin coordinate without touching the other. It needs to switch the "Image Position" hint on the origin labels on and off. The panel should offer all three directly. Its object names and what it displays must stay the same.

Right now the constructor creates Label3, lblImageSize, Image3, Label2, Label7 and Label10 through the label() helper. It sets alignment, scaled contents and word wrap on them, then keeps no pointer to any of them. Show, SetSoundText and soundText then find each one again with findChild by its object name. This works, but every update does a name search over the children. A typo in one of those strings would give a null pointer at run time rather than a compile error. The origin labels, the tiling radio buttons and image5_ already live in members, so the panel is half one style and half the other.

The bigger need is outside the panel. Path fitting is moving out of PanelSource into a shared helper, which probably needs the width of the label that shows the path. That label is Label3. Without an accessor, the caller would have to dig into the panel's children by name itself, which spreads the same weakness further. The origin texts have a similar gap. SetOriginTexts only sets both at once, but some callers probably update a single axis. The tooltip on the origin labels also has to be toggled from outside.

I will keep a member pointer for each of those six labels and fill it where the label is created. Show, SetSoundText and soundText will then use the members. Because label() still sets the object names, anything else that finds these widgets by name keeps working. I considered a small name-to-widget map, but it brings back string keys and gains nothing here. Plain members, with a comment noting which one is lblImageSize, are clearer.

On top of that I will add three methods. SetOriginText(axis, text) writes to origin_[axis], with 0 meaning X and 1 meaning Y. SetOriginTexts becomes two calls to it, so there is only one place that writes to an origin label. describeWidth returns label3_->width(). ShowTooltips sets "Image Position" on both origin labels when on, and an empty string when off, which clears the tooltip. The axis is not range-checked. Callers must pass 0 or 1, and I will say so in the header comment. describeWidth only gives a useful answer once Place has set Label3's geometry, so callers should ask after layout. The member pointers are set in the constructor before any public call, so none of them can be null when Show runs.

In the header, the new members go next to option_ and image5_, initialised to nullptr, and the three declarations get short comments. The main window then has to be changed to use describeWidth with the moved path-fitting helper, and to call ShowTooltips and SetOriginText where it now does these things some other way. I still need to check each of those call sites.

A test should build the panel and check the following:
- Show puts caption, describe, imageSize, resize1 and resize2 into the children found by their old object names.
- A null statusIcon clears Image3, and a non-null one sets its pixmap.
- SetSoundText and soundText round-trip.
- SetOriginText(1, …) changes only the Y label.
- ShowTooltips(true) followed by ShowTooltips(false) leaves both origin tooltips empty.
- After Place gives Label3 a known rectangle, describeWidth returns that rectangle's width.